The data set test files each declare their own fixture: a TClientDataSet named "cdsAgendaSala" loaded with the five agenda bookings, plus small helpers such as `f`, `seq`, `editRef`, a column reader and an error-message catcher. They drift apart and are copied by hand. The change-log tests should use the one fixture everyone else uses. They should read as a short account of how the log behaves, and they should also check the change count at the points where it could silently go wrong. Tests about the booking screen's save flow do not belong with them.

Right now this file declares a `ChangeLog` fixture in its anonymous namespace with `ds`, `f`, `editRef` and a `column` helper that returns a `std::vector<std::string>`. The states-and-events file has its own `DataSet` fixture with `f`, `seq` and a local `errorOf`. The filter file has a `Filtered` fixture whose `seqs()` is `column(0)` under another name. All three load `agenda()` into a data set named "cdsAgendaSala" in `SetUp`. That is three copies of the same setup. The file-local `ChangeLog` struct also shares its name with `age::data::ChangeLog`, which is why the removed AfterPost test had to spell out the namespace.

I'm putting one `DataSetTest` fixture in the shared testing_data header, next to `agenda()`, `str` and `Recorder`. It carries `ds`, `f`, `seq`, `column` and `editRef`. `Log` moves up so it is declared before `Recorder` and the fixture, and both use it, so `column` returns a `Log`. `errorOf` becomes a header template that defaults to `EDatabaseError`, so the filter tests can ask for `std::invalid_argument` without keeping their own catcher. The alternative is a base fixture per file that inherits from something smaller. That would keep the duplication in a different form for no gain, because every test here needs exactly the same five rows. In this file that means deleting the local struct and the now-unused `<stdexcept>` include. Each `TEST_F(ChangeLog, …)` becomes `TEST_F(DataSetTest, …)`. In the CancelUpdates test the expected vectors become `Log{…}` and the current-row check uses `seq()`.

While I'm in here I want the tests to cover the counting more tightly. After `Append` and setting fields but before `Post`, the change count must still be 1: an unposted insert is not a change yet. After deleting a row that was edited twice, the count must stay at 1, because the update turns into a single Delete carrying the loaded row. After `MergeChangeLog` and a fresh edit, the count must be exactly 1. After `CancelUpdates`, it must be 0 again, since that call undoes only what came after the merge. These are the places where a log that appends instead of replacing, or that forgets to drop entries, would go unnoticed by the existing value checks.

The old "unsent new row" and "editing twice" tests are two halves of one rule: an entry keeps its first operation and the values as loaded. I'm folding them into one test named for that rule. The insert that is deleted before sending must leave no trace. Then the same data set goes on to the double edit of row 1, where the old values must stay "Budget". Running both on one data set also shows that clearing the phantom insert leaves the log clean for the next change.

The AfterPost/AfterDelete save test describes how the booking screen uses the log: merge on success, cancel and rethrow on refusal. It exercises events plus the log rather than the log alone, so it leaves this file. I still need to check whether that save-and-undo behaviour is covered somewhere else in the suite, and add it there if not, rather than assume it is.

The other test files change with this. The events file drops `DataSet` and the local `errorOf`, and merges its load and lifecycle tests into one ordered-events test. The filter file keeps only a free `filterBy(ds, text)`. Everything must compile against the header's single definitions, with no leftover local `Log` or duplicate helper.